Users can now pick which value stands at a conflict, but the archive ignores those picks. Reading a series still returns the samples exactly as first kept, so a chosen value never shows up. The logger summary counts every conflict a series ever had, so a user cannot see how many still need a decision. A choice should settle only the conflicts its user saw: if a later download brings a new disagreement at the same time, that point should count as open again. Reads should return the chosen values, and summaries should show open conflicts beside the total.

Two places decode sample blocks today. EachSeriesTimes walks every block of a logger (or all loggers) ordered by series and first_time, and gives each series only its sample times. HeldSamples reads one series within [from, to] and builds full StoredSample values with decimals and download_id. Each one unpacks blobs, reports a damaged block, checks whether a later download filled a hole inside an earlier block, and sorts when it did. To apply choices, HeldSamples has to grow. I don't want a third copy of that unpacking and sorting logic.

So I'll write one reader, EachSeries. It takes a prepared statement whose columns are series_id, first_time, sample_count, decimals, download_id and samples, with each series' blocks in first_time order. For each series it calls back once with that series' samples inside [from, to], sorted, and with no choices applied yet. The callback returns a bool so a caller can stop early. EachSeries returns false on a damaged block, on an archive failure, or when the callback says stop. The series id starts at 0 with an empty buffer, so the first switch calls nothing. The last series is only finished if the statement did not fail. HeldSamples can then use this reader and lay the resolved values over its result. FirstFrom, a lower_bound on time, finds where a choice falls in the sorted samples.

EachSeriesTimes becomes EachSeriesOf and hands out StoredSample vectors, not bare times. That costs some memory per series. In return there is one decoder, and GapsIn takes a span of StoredSample and reads each sample's time. Progress changes shape. It is checked once before the first series and then after each series' callback, not at each series start plus once at the end. Because EachSeries returns false both for failures and for a stop, EachSeriesOf records "stopped" only when false comes back and the database has not failed. That keeps a damage message from being overwritten.

For choices I'll keep one SQL fragment, kItsChoice, to join conflicts to resolutions. A resolution counts when it has not ended and its last_conflict_id is at least the conflict's id. That is exactly "resolves the conflicts it saw": a conflict a later download adds gets a higher id and is left unmatched. Loggers uses this join to fill held.open as count(*) minus count(r.id). Any other callers of EachSeriesTimes or GapsIn still need a look so they can be moved over.

Tests should cover several cases. Interleaved blocks from two downloads must come back sorted. The range bounds are inclusive at both ends. A damaged block must fail with its series named. A progress callback that returns false must end with "stopped" and no partial series reported after it. Gap counts must match what they were before the switch. The open count must drop to zero after a choice and go back up when a later download disagrees at that time. HeldSamples must return the chosen value, not the first one kept.